When the cross variant of the counting is switched off and then back on while a partner is still chosen, the heading beside the total still reads as though there were no partner. It should always say whether the declarer has a cross partner. Separately, the hand description should not rely on the extended-counting checkbox before that counting really exists.

In BUTNPrepoctiCelkemClick the LABLVolic heading is set only from shares.heading, and only when that is non-empty. So in the cross game the label is left showing whatever an earlier pass wrote, and after the variant is toggled off and on it stays at "vynosce:" even though a partner is still ticked. Since `cross` is already known there, I override the heading in that case: "vyn.+kriz:" when crossPartner() is true, otherwise "vynosce:". I put this after the shares heading so it wins in the cross game. The test toggles RAGRPocitaniPauziraku from 3 to 2 and back with CHBXKrizovyKvadusVolicS2 checked, and it checks both label texts.

In BUTNPrepoctiClick, hand.extendedCounting currently copies CHBXRozsirenePocitaniBodu. The extended description needs card points and melds, and their controls do not exist yet. So I pin it to false and leave a comment saying why. That way the hand is always described by the plain points, whatever state the checkbox is in.